The gamepad hint line on the wheel separates its items with a UTF-8 middle dot. The HUD text may not be read as UTF-8, and then the dot can come out garbled. The hint should read correctly whatever the text encoding, using plain ASCII separators.

Right now kPadHint splits "Release to choose", "A skip", "LB/RB volume" and "B cancel" with the bytes C2 B7, a UTF-8 middle dot. DrawWheel copies the hint into a kWheelTextSize buffer with AppendUtf8Bounded, which cuts only between characters, and then passes it to DrawHudText. The trouble is the encoding. If the HUD text path does not treat the bytes as UTF-8, probably because the track names use some other encoding, the two-byte dot shows up as two wrong glyphs. Switching to a different non-ASCII symbol would fail the same way. I will use " - " instead, so the whole string is plain ASCII and reads the same under any encoding.

Since the string is now pure ASCII, no cut can land inside a character. The plain AppendBounded is enough and the UTF-8-aware copy is not needed. I will update the comment to say why the text is ASCII. The pad test that checks the last HUD text after the hold opens the wheel needs the new exact string, with dashes.